The Layer III side-information sizes (by MPEG version and mono or not) are kept as two separate copies: one for finding a Xing/VBR header and one in the Layer III frame decoder. If the copies drift, VBR headers get read at the wrong offset. The sizes should have one definition shared by both. Also, asking for stream information should no longer record the per-frame output size in decoder state.

ReadVbrHeader sets its offset to 4 bytes of header, plus 2 if CRC-protected, plus the side-info size for Layer III from a local kSideInfoBytes table. The table is indexed by [version == 1][mode == 3]. The Layer III decoder keeps the same 17/9/32/17 table, indexed by channels == 1, which means the same as mode == 3. I am moving the table next to the other frame tables as Layer3SideInfoBytes(version, mode) and calling it from both places. That gives one definition to keep right, and both callers pass the header fields they already hold. A constant in a shared header alone would still leave each caller to repeat the indexing expression.

In MpaGetStreamInfo, the primary branch now sets only core.streamRate and stops writing core.streamOutBytes, so the stream query no longer changes the output-size state. I still need to confirm that nothing reads core.streamOutBytes after this, or that the value is set where the stream is started. The frame decoder uses core.outBytesPerFrame, so it is probably unaffected. The offsets must stay exactly as before. A test should check that a Xing or other VBR header is still found in MPEG-1 stereo and mono frames, and in MPEG-2 stereo and mono frames, both with and without CRC. It should also check that the stream info still reports outBytesPerFrame and outRate as before.